Loading converted console picture data loses transparency. The console treats a 16-bit colour word without its top bit as transparent, and the export writes word 0 for every pixel of the key colour. When such data is read back, those words come in as ordinary colours, mostly black. A picture that uses the key colour therefore does not survive export and reload. Reading converted data should give key-coloured pixels back, and should mark them transparent where the picture format supports that, so that a round trip keeps the picture intact.

Today `LoadConvertedData` reads each big-endian word at both 24 and 16 bits and never looks at bit 0x8000. At 24 bits it passes the word through `Colour16ToRgb`. At 16 bits it only reorders the channels from the console's layout (red low) to the picture's (red high). The exporter turns key-colour pixels into word 0, so they come back as black or as whatever the low bits say. The key colour is lost, and the round-trip test has had to keep the key colour out of its pictures.

My fix is to treat a word without its top bit as transparent. At 24 bits such a pixel gets the key, `SwapRedBlue(image.m_transparentColor)`, written directly. I also record it in a per-pixel mask. The mask is allocated only when the first transparent word turns up, so fully opaque data costs nothing extra. After `TakeBlocksFrom`, I hand the mask to `MarkTransparent`. I expect an empty mask to mean "nothing transparent", but I still need to check that. At 16 bits I replace the word with `RgbToColour16(key)` before the same channel reordering, so the key passes through the one conversion path every other pixel uses. I do not build a mask at this depth.

Why not guess transparency from the decoded colour? Because only the top bit carries the console's meaning. A pixel that is merely black must stay black. The test's fill routine should now place some key-colour pixels at 16 and 24 bits on purpose. It should then check that export → load gives back the same picture and that a second export gives the same bytes. Binary data whose size fits more than one layout should be read as its intended layout through the load options, so these cases get tested as well.